A record that was never defined and exists only because an editor control is bound to it still shows up in the host as an ordinary visible parameter with no useful name. Hosts should list it hidden, under a title the caller gives. Defined records should keep their own name and flags.

Today IHostParameter builds its ParameterInfo only from the record. For the stepped record, which was never defined, the info has flags 0, so the host treats it like any other parameter. The title is probably empty, because the record has nothing to name it by. The step count of 1 and the "on" text from toString are fine and should stay as they are. The problem is only how the host lists the parameter. I will let the caller pass a title to the constructor, since the caller knows the control's name. I prefer this to inventing a name from the index. When the record is undefined, the constructor will use that title and set ParameterInfo::kIsHidden.

The hidden flag must depend on the record being undefined, not on whether it can be automated. A defined record such as shaped, even with canAutomate set to false, should keep flags 0 and its own title "Shaped", and it should ignore the passed title. Every place that constructs IHostParameter will need the new argument, and those call sites still need checking. The test should cover three things. The undefined record gets the given title and the hidden flag. Its step count and text stay unchanged. The defined, non-automatable record keeps its own name and flags 0.